The tests find the helper programs, the built zarq binaries and source files through absolute paths fixed at compile time. That ties the test binaries to the tree they were built in, so they break when the build or source tree sits somewhere else at run time. They should find these files from a location worked out when the tests run.

In this test file, RunAndWait is handed QStringLiteral(ZARQ_PROCESS_PROBE), so the probe's path is whatever string the build defined when it compiled the test. Other tests do the same, or glue ZARQ_BINARY_DIR or ZARQ_SOURCE_DIR onto a relative tail. Every such path is frozen into the test binary. I could fix each call site on its own terms, but one small shared helper is simpler. It turns a path under the build tree, or one under the source tree, into a full path at run time, and every site calls it in the same way. That means the probe macros probably become relative to the build tree, and the build definitions need a look so they match.

Here both RunAndWait tests take the resolved path. The first one still quotes it inside the command line. The second passes the bare path as the whole command, so a resolved path with spaces would be split apart, just as a compile-time path with spaces would have been. The tests should still show that the probe runs, that exit code zero means success, and that any other code becomes code plus 8192.